The media fixture helpers in this test header do not match the project's automatic formatter. The MIDI byte table in `oneSecondMidi()` and the "mpg" pipeline entry in `makeMediaFixtures` are laid out by hand, so running the formatter rewrites them and a formatting check would flag the file. The header should be in formatter-clean shape, and the bytes produced and pipeline strings built must stay exactly as they are today.

`oneSecondMidi()` returns its bytes in rows that follow the file's structure: the `MThd` header on one row, the `MTrk` chunk header on the next, then one event per row with a trailing comment. The formatter does not keep that layout. It packs the brace initializer into padded columns, so the header, the chunk header and the first event share rows, and the "note on" comment ends up after `0x64` on a long line. In the "mpg" entry, the `+` chain is broken across lines differently from how the formatter wraps it. I could keep the hand layout by wrapping the table in formatter-off markers. That reads better, but it leaves an exception in the file for every later reader and tool. I would rather accept the formatter's output and keep the trailing comments next to the bytes they describe, so the table stays readable enough.

Only whitespace and line breaks may change. The byte order must stay the same: `'M','T','h','d'`, length 6, format 0, one track, division 96, then `'M','T','r','k'`, length 13, note on, the delta `0x81 0x40` with note off, and end of track. The `audio + ... + path("mpg")` concatenation must produce the same string. This needs no new test. The fixtures built from these helpers, probably through existing tests, should come out unchanged. Re-running the formatter on the file should leave it as it is.